The oscillator and the voice carry a second, batched route for control rate work. Where only the sweep's end, the width and the mix move, whole runs of samples are worked out in one pass instead of sample by sample. That route has to match the per-sample calls value for value and has to leave the same state behind, so every change to rates, width smoothing, gate levels or mix gains has to be made twice. I want a single per-sample path, with the sound unchanged. The vectorised exp2 used for the sweep's end ratios should stay.

Today the voice's controlIntoBank checks whether a run can be batched. The run has to be moving, with the pitch still, no glide smoothing, and oscillator.canRunControlRow agreeing. If so it hands the samples to controlRowIntoBank. That function steps the envelope a row at a time, builds the width targets and mixes, and calls WaveModOscillator::runControlRow. runControlRow works out the generator rates through controlRows::generatorRates. It then calls setGeneratorRates again so the last sample's rates become the oscillator's own, runs its own copy of the 20 Hz width smoother on locals, and fills width terms, gate levels, mix gains and jitter into a StepRows block. Every step restates what setFrequency, setSweep, updatePitchAndWidth, setMix and nextStepInputs already do one sample at a time. One example is the sweep-end lag, where sample i plays the end set after sample i − 1. The rule about which gate levels are read in tracking mode 1 is another.

The cost is that two things must stay identical by hand. The per-sample code is the reference, and the row code only earns its place if it agrees with it exactly. I would rather drop the row path than keep checking that it still agrees. The per-sample loop in controlIntoBank already covers every sample. Once the early jump is gone it starts at the same index and runs until numSamples or until the envelope goes idle.

I could keep runControlRow and share helpers more tightly; widthTermsFor and gateLevelsFor were already halfway there. But that still leaves a second driver of the oscillator's state, so I'll remove it. With no row caller left, widthTermsFor goes back to a plain switch in updateWidthTerm that writes widthTerm directly, keeping the three mode formulas as they are. gateLevelsFor folds into updateGateLevels, which sets gateLevel and gateModDepth from the same polynomialSines call. The std::pair and std::tie plumbing goes, and with it the includes for algorithm, tuple and utility. The ControlRow and StepRows structs and canRunControlRow go from the header.

The instruction-set specific code file shrinks to the exp2 rows. It keeps the note about internal linkage, because an AVX2 build of an inline function must not stand in for a plain one elsewhere. generatorRatesRow and the polynomial sine include go. I'll rename the header to Exp2Rows.h under an exp2Rows namespace. Its scalar exp2 becomes exp2Rows::of, used in sweepEndChanged and in the voice's controlSample. The row form becomes exp2Rows::apply, still used by lfoAheadIntoPiece to fill endRatios.

Beyond these files, several things still need a look. OscillatorBank probably has a setInputs overload taking StepRows that now has no caller. envelope.stepRow and the plan fields widthMoves, mixMoves and widthTarget may be used only by the batched route. The per-instruction-set source files and the build list need updating for the moved header. If mixGains lived only in the old row code, it goes too.

A test should pin down that rendered voice output matches the per-sample reference bit for bit. It should do so over blocks where the LFO moves the sweep's end, the width and the mix together, in all three tracking modes, and with noise on and off, since jitter draws from noiseJitter only when noise is on. It should also check that exp2Rows::of and exp2Rows::apply give the same values the old exp2Of and exp2 gave, so the sweep's end ratios do not shift.